Every slot of the file reader's ring sits in one block on large pages. That suits a reader that streams through a file, but a reader that hops from header to header touches a page or two per slot, and each first touch of a large page clears a whole 2 MiB page just to hold a few headers. Hopping readers should stop paying for that, while streaming readers keep the few faults that large pages give them. A reader that hops in and then reads on through the same block must still get back exactly the bytes it read earlier.

Today the constructor allocates one block of kSlots times blockSize with platform::allocateLarge and points each slot's buffer at its share of it. The fill code already tells the two kinds of reader apart. When streaming() is false, it reads only the pages asked for, rounded up to kPage. When streaming() is true, it reads on to blockSize. Either way the data goes into the same large-page buffer, so the hop mode's care to read little is undone by how the memory is backed: the first touch of the slot's buffer clears a whole large page.

The reader switches modes at run time as its position moves away from runStart, so choosing the backing once, at allocation, can't serve both kinds. Moving the whole ring to small pages would make a streaming reader fault once every 4 KiB. I'll give each slot two buffers instead. A streamBuffer stays a slice of the large-page ring. A hopBuffer is a slice of a second block of the same size from std::malloc, on ordinary pages, kept in a new hops member. The slot's buffer pointer stays and names whichever of the two holds its bytes now. I'm relying on untouched pages costing no memory in either block; for a malloc of this size that is probably true, since it should come straight from the kernel. If either allocation fails, the constructor returns without a reader, as it does now when the ring fails. The destructor has to free hops with std::free beside freeLarge(ring). I should also check that the headers for std::malloc and std::free are already included.

The subtle case is a slot changing buffers. The fill keeps reading from s.bytes when the slot is complete and the offset falls between s.from and s.bytes, on the assumption that those bytes are already in s.buffer. After a mode switch they sit in the other buffer. So that reuse must also require s.buffer to equal the target for the current mode. Otherwise the fill restarts at the page holding the offset, resets s.from there, and only then points s.buffer at the target. Without that check, a reader that hops in, reads on until streaming() turns true inside the same block, and then seeks back would be served whatever the new buffer held, not the file's bytes.

Switching throws away what the other buffer holds, so a reader that flips modes in one block reads some pages twice. That seems rare and cheap next to the page clearing this avoids. A slot starts out pointing at its streamBuffer, but with state kEmpty that choice is only a default, since the reuse test never passes before the first fill.

For the test, I want the sequence just described. Write a file of a few MiB and seek into the middle of a block. Read small pieces for long enough that the reader turns streaming, checking each piece against the data. Then seek back to just before the entry point and check that the bytes match the file. The existing scattered-read test should keep covering mixed hops and reads across pages and blocks, and now it also exercises both buffers.